Each picture-comparing test reports a difference in its own way. The controls tests write the actual and expected PNGs and give a pixel count. The golden-image tests write only the actual picture. The X11 comparison also names the first differing pixel. Some tests only report a count. When a rendering test fails, the pictures left behind and the message vary from suite to suite, so finding what changed takes more work than it should. I want every pixel comparison in the tests to report a difference and write its pictures the same way.

Right now `samePixels` in the controls test helpers reads the area of the headless window into `actual` and counts mismatching pixels as it goes. With `TROB_KEEP_PICTURES` set, it keeps enlarged copies of the compared pictures. When anything differs, it writes NAME.actual.png and NAME.expected.png beside the test program and fails with "N pixels differ; see …". The golden helper, the X11 comparison and the trob render test each have their own copy of this counting loop, and the outputs all differ slightly.

I want one shared comparison, `pictures::samePicture`, in tests/pictures/same_picture.h. It takes the actual and expected buffers, the width and height, and a path stem, and returns an `AssertionResult`. Then the message and the pictures written on failure come from one place, and a difference picture can be added for every suite at once. So `samePixels` keeps only the job of reading pixels from the window, no longer keeps a running count, and passes `(dir / name)` as the stem. The place the pictures go therefore stays the same. The `TROB_KEEP_PICTURES` block that writes the x8 enlargement stays as it is, because that is a viewing aid and not part of reporting a failure. The header comment changes from "both pictures" to "the pictures" because more than two files may now be written. The other suites change in the same way, and the golden helper adds the golden path to the shared message.

I rely on `samePicture` returning success when the pictures match and writing nothing in that case. That needs checking when I write it. Tests should show that a matching area still passes and leaves no files. They should also show that a changed pixel fails, names the stem, and leaves NAME.actual.png and NAME.expected.png where they were before, plus whatever difference picture the shared helper writes.